The wind step and the elapsed/remaining display are process-wide globals (WindCount, ShowElapsed). Tests have to reset them by hand, and they can leak between cases. The wind count should belong to the bar itself, so that each bar and each test rig carries its own independent value.

In this corrupt-media test, BarHotKeys builds its Player with a step lambda that calls WindStep(). That function reads the global WindCount, so initTestCase sets WindCount to 520 first, which gives the 3-second step. The wind count is moving onto the Bar as a member (windCount, with showElapsed beside it). Once it does, the global no longer exists, and WindStep() can no longer be called with no arguments. So this fixture needs a different source for its step.

The step here does not belong to any Bar. I could build a Bar only to hold it, or compute WindStepOf(520), but the plain value 3.0 is clearer. It is what the comment in initTestCase already states: wind 3 s. It also matches what the benchmark main now does. The WindCount = 520 line goes away. The wind-key tests in this file should still expect moves of 3 seconds. It probably also needs a check that no other code in the file still uses WindCount or WindStep.